When fetching stored data by key, a bad HTTP status is reported by whatever the response's own raise_for_status does, and every other HTTP call in the client handles it the same ad-hoc way. Non-success replies should produce one consistent, informative error across all call sites, including this fetch.

Right now fetch builds the /v1/data/ URL from api_url and key, issues a GET through net::request with a 600 second timeout and redirects followed, then calls resp.attr("raise_for_status")() before handing the content to cloudpickle.loads. So the error a caller sees on a 4xx or 5xx is whatever the response object raises. Several other call sites do the same, including the multipart part puts, the JSON posts, the artifact downloads and the direct upload. That gives no single place to shape the error, for example to carry server detail or a uniform type that callers can catch.

I'll route all of these through one helper, net::raise_for_status in common/net/status_error.hpp, and include that header wherever it is used. Patching each call site separately would drift. The helper has to keep raising for failures, because the direct upload's errors::failure fallback probably depends on that, so I'll check how it classifies the new error. A test should pin down that a failing status on fetch raises before anything is unpickled, and that a success still returns the loaded object.